The connection names "Dravonel" (headquarters) and "Corvane" (the branch) are spelled out separately in the setup check and in the main window's connection setup. If one copy changes and the other does not, the setup check would vouch for connections the run never opens. The setup check should use the very names the run's connections use, from one shared definition.

Right now the setup check keeps its own file-local kSourceName and kTargetName set to "Dravonel" and "Corvane". It uses them to ask checkRegistry for both connection sections and to build the SQLCon_Source and SQLCon_Target connections that it opens. Meanwhile FormData's constructor hard-codes the same literals for SQLCon_Source, SQLCon_Target and SQLConnection2, and the header comments repeat them. Nothing ties the two sets of literals together, so the check can drift from what a real run opens.

I'll put the names in one place, as inline constexpr values in the engine's FormData header next to the struct that owns the connections. The check then includes that header and uses them through using-declarations. The header comments can stop naming the literals. I'd rather not move them into the check side or into a separate config, because the connections themselves live in FormData and the check is the consumer. The order passed to checkRegistry still has to stay headquarters first and branch second, because ready[0] and ready[1] feed Side::Headquarters and Side::Branch. A test should pin that the setup check probes the same section names that FormData opens, and that a missing branch section is reported against the branch side.